Diagnostics from the registry settings reader, and from the other platform code, go through a bespoke debugOutput call. They cannot be filtered or routed by category the way Qt logging can, and each message has to carry its own trailing newline. Platform messages should travel through Qt's categorized logging and still reach the debug log file when it is configured.

Today readRegistry reports a malformed hive by calling debugOutput with a formatted string that ends in "\n". The hive is still read as far as it can be. The wider move is to route these messages through Qt's categorized logging under lcPlatform, which the debugoutput header probably declares. I keep including that header and emit with qCInfo(lcPlatform).noquote(). noquote keeps the string from being wrapped in quotes, and the newline is dropped because the message handler adds line endings itself. I stay at info level, because the hive is still used and the caller carries on. The include reshuffle is cosmetic only.

The same conversion applies in dataprotection, registrystore and mailslot. The localization, messaging, welcome and launcher modules get their own categories. For the test, installDebugOutput has to be called before logging. It should check that platform info lines appear bare, that warnings carry the category prefix, that uncategorized qInfo is excluded, that secrets like "password=" are redacted, and that nothing is written once DRAVIA_DEBUG_LOG is unset.